Several modules each keep their own private helper for copying a string, and some call strdup directly. These copies disagree. Some accept NULL as an empty string and others would crash on it. Some assert when allocation fails, and one returns NULL and leaves the check to every caller. I want a single shared text-copy behaviour: NULL becomes "", and running out of memory stops the program.

In the shader registry, copyText calls strdup with NULL mapped to "" and asserts on the result. It is used for program names, shader names and the resolved filename, which the record must own because the registry's path only lives until the next refresh. The sound module's copy has no NULL guard. The player copy uses malloc and memcpy. The image copy returns NULL on failure and leaves the assert to each caller. The 3DS loader, text drawing, FBO init and basic shapes call strdup plus ASSERT directly. The cause is simply that there is no common helper. The memory module already defines how records are owned and freed, so the natural home is a function there. Its contract is a new string for the caller to free, "" for NULL, and fatal on out-of-memory.

I'm choosing the shader version's semantics, since it is already the most forgiving and needs no assert at call sites. For this file that means adding the memory.h include, deleting the local copyText, and switching the three call sites. A test should show that a NULL name yields "" and a distinct pointer from the input. Other modules whose callers relied on NULL crashing, or on a NULL return, still need a look.